Plug-ins can ask the host to "expandStyle", which should turn the selected objects' live effects into plain art, but the host does not support the command. The case that matters most is when a plug-in accepts an effect edit with Alt held and the user agrees to expand the appearance. The object should then become plain art showing what the effect produced. It should keep its name and selection, carry no effect data when saved, and the whole edit plus the expansion should be a single undo step. Today the object stays a live effect.

Today an edit runs through RunEdit on an EditSession. On acceptance it stores the parameters, re-renders the targets with RenderTargets and commits the document as one undo step. Any other result puts the document back. RenderArt leaves what an art's effects show in effectResult as a copy. Nothing turns that copy into the art itself, and the host has no handler for the expand command, so the plug-in's request does nothing.

The expansion itself is a small loop over arts. It skips anything not alive, without effects, or with a layer. It renders the art, duplicates effectResult above the original, copies the name, clears the duplicate's effects, carries the selected attribute over, then deletes the original. The tricky part is timing. The plug-in probably sends "expandStyle" while the edit is still open, before the parameters are stored. Expanding right then would freeze the old or empty parameters and would also fall outside the edit's undo step. So when the innermost session in gSessions belongs to the current document, ExpandStyle only sets a flag on that session. RunEdit then expands session.targets after RenderTargets and before doc::Commit. That way one undo restores the plain square. I prefer this over a separate commit of its own, which would need two undos. Outside an edit, ExpandStyle expands SelectedObjects of the current document, and it returns kNoSelectionErr when there is no document.

Edge cases follow from that order. If RenderArt fails, the art keeps its effects and the error goes back to the caller. If the effect produced nothing, the art is left alone. In RunEdit an expand error becomes the result, but the commit still happens, so what has already been done stays in the same step. An edit that is cancelled never reaches the expand step, so a set flag does nothing there. A session in another document does not catch the command. The header needs a declaration, and the host must register kCommandExpandStyle to call effects::ExpandStyle.

The test runs three cases: no Alt, Alt with Cancel, and Alt with Ok. In each it checks that the undo stack grows by exactly one and that a single top-level art named "square" remains. When expanded, the original is dead, the new art is selected and has no effects, its geometry differs from the square, and the saved SVG has no "vtg:effect". When not expanded, the square keeps its one effect. In every case one undo brings back the live, effect-free square, and the host records exactly one invoked command across all cases.